The batch converter and the decode budget each keep their own private copy of the code that reads MemAvailable from /proc/meminfo. That is the same logic written twice, and the two copies can drift apart. The worker-count choice in batch conversion should use the same available-memory figure the decode budget relies on, so both parts of the program judge free memory the same way.

Right now the batch file has a helper, AvailableMemory, in its anonymous namespace. It opens /proc/meminfo, finds the MemAvailable line, turns the kilobyte value into bytes, and returns 0 when it can't tell. ChooseWorkers passes that number to ConversionThread::WorkerCount together with the file count, the hardware thread count and PerFilePeak. The decode budget's source has an almost identical file-local function returning std::int64_t. I want one copy. Since DecodeBudget already owns the memory logic, I'll move that function out of its anonymous namespace and make it a public static DecodeBudget::AvailableMemory. It only reads a file and holds no state, so any thread can call it. A free function in some new header would also work, but it would split memory policy across two places.

In the batch file I'll drop the local helper and the QFile include it needed, include common/DecodeBudget.h, and call DecodeBudget::AvailableMemory from ChooseWorkers. The return type changes from long long to std::int64_t. WorkerCount's parameter type still needs a look, but it should take either without trouble. The unknown case stays 0, so WorkerCount has to go on treating 0 as "no limit known" just as it does today. A test should check that the worker count is unchanged for a given memory value, and that a 0 reading still gives a sensible count.